When the encoder is given a cut as plain seconds ("-t 12.5") or with seconds past 59 ("-ss 0:00:75"), the progress reader does not take it. It falls back to the whole input duration, so progress and the cut disagree. Both should read time texts the same way.

Right now `clockAfter` reads the values of -t and -ss with `TryParseClockMs`. That only takes exactly three pieces, "h:m:s.fff". Meanwhile `ParseTimeUs` in the divuvo options had its own parser. It accepted plain seconds and "m:ss" but refused seconds of 60 or more once a colon appeared. So "-t 12.5" is no limit for the output parser, and the progress total falls back to the input length. I'll move one shared reader, `ParseTimeTextMs`, into base/TimeText.h along with `ParseScaledDecimal`. `ParseTimeUs` then just scales its milliseconds by 1000, and `clockAfter` calls it too. I don't want to patch either side on its own, because they would drift apart again. The shared rule accepts "0:00:75" as 75 seconds, so the options test now expects 75000000 there.

The output-parser tests should pin down two cases. First, a seconds-only limit: -t 12.5 with -ss 0:00:75 and a two-minute input gives 12500. Second, -t 0:00:10 with -ss 75 and an input of 1:20 gives 80000. Given the 30000 expected for -t 0:00:30 with -ss 0:00:05, the limit is probably used as is while it fits; 75 + 10 exceeds 80, so the total here caps at the input length.